The core parser declares a method taking slice and picture types that only the H.264 decoder library defines. So any program that calls it must link that library. The core header also has to forward-declare decoder classes. The parser should accept the entropy decoder directly and not depend on the decoder's picture model.

Today VDParser declares setEntropyDecoder(naluSlice*, VDPicture*) and forward-declares both classes for it. The comment places the definition in videotools/h264/VDPicture.cpp, so only programs linking videotools_h264 may call it. The definition ignores the slice. It reads picture->entropyDecoder, or uses nullptr when there is no picture. The only thing the parser really needs is the EntropyDecoder pointer, and the header already forward-declares that class. The coupling is there only because the lookup through the picture happens on the parser side.

I'll make setEntropyDecoder take an EntropyDecoder* and set entropyDecoder inline in the header. That lets me drop the naluSlice and VDPicture forward declarations and delete the out-of-line definition. The caller, naluSlice::slice_data, does the picture lookup itself and keeps the null-picture case by passing nullptr. That path still ends in the "Illegal Entropy Mode" exception. Other callers of the old signature still need to be searched for. A test should check that a null picture still throws and that a picture's decoder is the one installed.